A model download can be interrupted after the last byte arrives but before the file takes its final name. The next run then asks the host for a range that starts at the end of the file. Public hosts answer "range not satisfiable", and some hosts ignore ranges altogether. Either way the finished partial file should be verified and kept, and fetched again from the start only if it fails verification. Failed fetches should also be reported clearly as download failures. Finally, moving a bad model aside must never delete a folder, and at most one damaged model file should be left using disk space.

The test server in the download test answers each request itself. It records the Range header and either honours the range through a content provider or, when ignoreRanges is set, sends the whole body. It never answers with 416. So the case where a .part already holds every byte is never exercised against the kind of answer a real host gives. I suspect the downloader treats a 416, or a full body arriving for a resume request, as a fault or as a fresh start. Either would throw away a file that only needed a checksum and a rename.

To make the server behave like public hosts, it should return 416 with a "bytes */total" Content-Range when the first requested range starts at or past the end. In ignoreRanges mode I also have to clear req.ranges. Otherwise httplib slices the body from the request and quietly honours the range, and the ignoring server would not be ignoring anything.

The new test is table-driven. It writes a .part, sets its modification time three days back, fetches, and checks three things: the final contents, that only model.bin remains, and the exact sequence of Range headers. An intact .part should produce a single request for bytes=size- under both server behaviours, and the file should be kept. I detect that by its old mtime rather than inventing a hook. A .part with one flipped byte should cost one resume request and then one request with no Range header. A .part longer than the real file asks for a range past the real file's end, gets a 416, and must then be fetched again rather than kept. I must be careful that "kept" means the .part itself was renamed, so the mtime comparison uses a one-second margin after the earlier timestamp.

For the failure cases that already exist, I want each error to carry the download flag. Callers such as the Whisper builder can then tell a failed fetch apart from a failed load. The builder test for an unreachable host relies on this too.

Moving aside gets its own table. The damaged entry can be a plain file or a folder. The earlier model.bin.damaged can also be either. An older damaged file simply gives way to the newer one, so only one damaged model takes space. A folder is never removed: if the name is taken by a folder, the new entry goes to model.bin.damaged-2. And if the model's own path is a folder, it is moved whole, not deleted. I drive this through checkCached with a reason string, "não carregou", and expect it to return false with the model's name freed. The cache listing should match exactly, with hidden entries included, so nothing stray is left. The log should name the aside path exactly once.

Beyond this file, the downloader needs the matching behaviour: handling 416 and whole-body answers on resume, verifying complete parts, rotating damaged files while sparing folders, and setting the download flag on errors. The load-marker work in the builder and the language model uses the same move-aside path. So its log wording and naming probably have to agree with what these tests expect, and that still needs a look.